Some test and source files don't match the project's formatting style. Long expressions are wrapped by hand in odd places, and trailing comments and table columns aren't aligned. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of layout noise.

In ExpectCentred, the check on lblComponent's vertical position breaks mid-expression, inside the subtraction `form.imgLogo->height() - component->height()`. It leaves a continuation line deeply indented under the opening parenthesis. This is not how the formatter would lay it out. The formatter breaks after the first argument of EXPECT_EQ and keeps the whole sum on one aligned continuation line. The other files have the same problem: hand wrapping that stays under the column limit where one line would fit, misaligned trailing comments, lambdas crammed onto one line, and a stray blank line before the namespace close.

I'm reformatting only. I'm not restructuring the expression or pulling the centring arithmetic into a helper. The computation stays exactly the same: truncating half the height difference, added to imgLogo's y. So the assertion's meaning doesn't change. No new test is needed. The existing suite should pass unchanged, and the formatter run should be a no-op afterwards.